Messages about refused instrument replies and about start-up failures show only in English, even in the Japanese window. They include a reply the program did not ask for, a reply that is cut off, empty, not a number, too large, out of range, missing the two MODE digits, or not fitting its field. The start-up failure also always says the settings file "cannot be written", even when the real problem is that it cannot be read. Operators should see these messages in their window's language, and the start-up message should name the actual cause.

Right now `Protocol::applyReply` builds its refusal reasons as English sentences. It combines "Reply to %1" from `about()` with a suffix such as " is empty" or " is not a number: " plus the quoted reply. `storeLoadReply` adds its own English line for an index outside `parameterCommands`. Both pass a finished `QString` upward, so the window can only show that text. At start-up, `AppController::openWindow` formats one fixed English sentence about the settings file being unwritable, whatever `Session::OpenResult` reported. The wording is fixed too low in the stack, where the window's language is unknown.

I will have the protocol layer report what went wrong instead of how to say it. That means a `ReplyFault` kind, the letter the reply answered, and the reply already quoted by `shown()`. The window's `MainTexts` then holds one sentence per fault, with %1 for the letter and %2 for the reply. The table is a `std::array` sized from the last enumerator, `DoesNotFit`, plus one. Slot zero is an empty string for "no fault", so a default `ApplyResult` means success. I prefer this to passing a language down into `Protocol`, which should stay free of UI text. The start-up failure follows the same idea. `Form_Load` fills a `StartFailure` from `m_texts`, choosing `startNotWritten` or `startNotRead` by `r.unwritable`, and the controller just shows it.

`replyFaultText` has a few edge cases. It returns an empty string for an index past the table rather than reading out of bounds. It only calls `arg` when the sentence actually contains %1 or %2. The unasked and unknown-letter texts have no %2, and the unasked one has no %1 either, since its letter is 0, so calling `arg` there would only make Qt warn about a missing placeholder. `shown()` now returns an empty string for an empty view, so faults raised without reply text carry nothing to quote. I substitute the letter before the quoted reply. A reply containing "%1" could otherwise be re-substituted, though `shown()` already limits the quote to 24 characters and strips control characters. The Japanese sentences keep the same placeholders as the English ones.

Whoever calls `storeLoadReply` with a `QString *reason` must move to the new return value and pass it through `replyFaultText`; that call site still needs a look. Tests should check each `ReplyFault` in both languages against its expected sentence with the letter and reply filled in. They should also check the unasked case through `storeLoadReply` with a negative or too-large index, and that a successful reply yields a default result. For start-up, a read failure and a write failure should each produce their own message with the settings path.